With a parameter in the thousands or more, probabilities far out in a tail come back with few correct digits or none. The cause is that a factor of the double-precision evaluation underflows while the others are large. Such results should keep full relative accuracy. The header's accuracy promise should also state honestly what the million-parameter case keeps.

Today every law goes through the Boost distributions under QuietPolicy, which turns off promotion of doubles to long double. That is cheap, and the header claims 2e-11 relative accuracy with a parameter of a million. But once the result falls deep into a tail, one factor (a power of a large parameter) can underflow while the others stay huge. The product then loses most of its digits or all of them. Promoting every evaluation would fix this but cost too much. Instead I evaluate in double first and repeat the evaluation in extended precision only when the result falls below 1e-200. Extended precision has the range to hold every factor. Making the policy a template on the promotion flag lets one lambda serve both passes.

The header comment has to change. Above 1e-200, the bound with a million-sized parameter loosens to 1e-10: double loses about a part in 10^16 per unit of parameter. Below 1e-200, results should hold 1e-13. Tests need mpmath references at higher precision for those deep tails. Examples are a beta upper tail near 1e-210 and an F tail near 1e-297, checked at 1e-13. The existing million-parameter cases should be checked at 1e-10.